The shipped example refers to its arrow images as "<res>\name", but the CLI does not treat those as pointing at the installation. The `resources` listing does not give the installed files' real paths. The `script` preview may keep the literal "<res>" marker instead of a usable path. Publishing should copy these images too. With an installation directory given, both commands should resolve "<res>" references to the files under that installation's res folder.

I need the `<res>` marker in the example's image references, such as the chevron arrows, to resolve against the install directory the CLI is given. The resave `--resolve` path already expands a template prefix against an install dir; in the existing test "/opt/q/" becomes "/opt/q/res/a.gif". So the expansion exists for resave. The `resources` and `script` commands probably don't apply it to "<res>\name" references, or don't recognise that form, and a backslash separator can't be kept verbatim on a POSIX path. I'd rather route these commands through the same resolution resave uses than add a separate substitution per command. That keeps publishing, listing and the script preview in agreement about where the shipped files live.

The test builds a fake installation in a TempFolder with res/blank.gif and both chevron PNGs. It runs `resources` on kExample and expects each chevron path exactly as install.file("res/...") followed by a newline. That pins both the separator normalisation and one path per line. It then runs `script` and checks that no "<res>" remains and that "res/chevron-right-dark.png'" appears. The trailing quote checks that the path closes a quoted string cleanly, with no stray backslash or suffix. The test needs <filesystem> to create the res directory. I should also check that a missing installation file still reports the way it does today.